The main window's printer-name ordering (numbers as numbers, before texts) and the rule that reads a switch output from a printer's port text are private helpers inside the form's source file. The same goes for the conversion of a spooler queue description into a printer record, which lives inside the spooler callback. None of them can be reached or tested directly. They should become callable on their own, so that tests can pin their behaviour without a live spooler or a loaded window.

Right now genericLess and switchOutput sit in an anonymous namespace in the main form's file. Form_Load uses them to stable-sort the printer rows by name and, in plant mode, to map each printer whose port names a known switch output to an entry in SwitchPrinter. Because of the anonymous namespace nothing outside that file can link against them. I'll close the anonymous namespace before them and reopen it afterwards for GateRow and the rest, so only these two gain external linkage. I'll also give them clearer names, PrinterListLess and SwitchOutputOfPort, and declare them in the form's header with the comments moved there. Their bodies stay as they are, and the two call sites in Form_Load just switch to the new names. I'd rather not keep the old names as wrappers, because nothing else should need them.

The CUPS side needs the same treatment. The collect callback builds the PrinterInfo inline, so I'll move that into PrinterFromDest, which takes plain C strings and is declared next to PrinterInfo. It should tolerate a null name as well as a null instance, URI or model.

Tests should cover several points. On ordering, numeric names should sort as numbers ahead of non-numeric ones, with whitespace trimmed before the number is read, and texts should compare case-sensitively. SwitchOutputOfPort should return 0 for a port without the mark or with an unknown output name, and 1 to 8 for valid ones. PrinterFromDest should join name and instance with a slash, percent-decode the URI, and give empty strings for missing texts.